After the execution phase, a successful run prints nothing, so the operator cannot tell what actually happened on each host. The wanted outcome is that every host involved gets one summary line saying how many packages were pushed, were already installed, were inherited and failed. When a host failed, the line should also carry that reason. This lets users confirm the result of a run at a glance.

Today the execution phase only writes to the output when something goes wrong. In FailedPushIsReportedAfterExecution the failure report appears at the very start of the output. A clean push on "srv" and an already-installed package on "cl1" both produce an empty string from runExecutionPhase. I want one line per host after execution, in the form " host: N pushed, N already installed, N inherited, N failed". It starts with a space and ends with a newline. When the host failed, " (host failed)" goes before the newline.

The failure report must keep its position at offset 0 of the output. So the summary comes after the existing reports, which is why the test looks for it with a leading "\n". The counts presumably come from the planned operations, sorted by kind: push, already installed, inherited, failed. In the failed-push case the test expects 0 pushed and 1 failed, so a push that did not succeed counts as failed, not as pushed. The inherited category is not exercised here. The host-failed flag probably comes from whatever hostGroups keeps per host. I still need to check where that state lives and how the output is ordered when several hosts are involved.

The tests pin down the exact text for a pushed package and for an already-installed package. They also require the summary to appear after the failure report and to include the host-failed suffix. The tests keep checking that nothing else changes: the recorded calls, the registration, the log message about the missing install host, and that hostGroups.getFailure() stays 0. The test name that says the successful run "prints nothing" is now out of date. I leave the name as it is and add a comment in the test body that the only output is the host's summary line.